The programming software can only read from or write to one radio at a time. Users who set up a whole fleet need to write one image to several radios, or read several radios, from the Program menu. Those operations need the user to pick a folder, and the dialogs layer has no way to ask for one.

Right now the Dialogs interface offers open- and save-file pickers plus printer setup and preview. It has nothing for choosing a directory. The new fleet window is opened from "Write to Several Radios..." and "Read Several Radios..." and probably needs a folder to save or load per-radio images. I could misuse saveFileName with a dummy filter, but that would give an awkward UI and a path to a file the user never meant. So I am adding a pure virtual folderName that takes a parent, an initial path and a FileDialogText, and returns an optional string that is empty on cancel. This matches the existing methods.

The QtDialogs implementation uses a QFileDialog in Directory mode with ShowDirsOnly and reuses chosenFile. Because the method is pure virtual, every subclass must add it. The scripted test double gets a folderAnswers queue and records the text. The null stub returns nullopt. Tests should confirm that a scripted folder answer reaches the fleet flow and that cancelling aborts it cleanly.